The view clears the frame and swaps it without drawing the stock at all. Built stocks, both uncut and after cuts, should appear in the view from the current camera. Their displayed surface should follow cuts and rebuilds, so the user can watch material being removed.

Today the draw path clears colour and depth, optionally captures the frame for transfer, and swaps. The stock scene, its models, grids and cutters all exist on the render thread, but nothing turns a model's lattice into something visible. I want a render-thread step that runs between the clear and the capture. It walks the stock scene's models, skips unbuilt ones, and draws each one's extracted surface with the camera and the default axis transformation. The drawing object is created lazily on the GL context, held by Render, and reset in shutdown before the stock scene is released. The look is kept as a member beside it.

Extracting every frame would be wasteful. So each model keeps a contents counter, bumped by build, release and every cut, and only re-extracts when that counter differs from the last extracted one. In updateCuts I bump it only when cutTo reports a cut, and I keep the recut flag behaving as before. A test should check that nothing is re-extracted when there are no changes, and that extraction happens again after a cut or a rebuild.